The live tests against the simulator are slow. Every controller instance they build sits through the one-second pause before Start, the half-second margin of each timer replacement, and the settle times of the links and the download. Tests should be able to shorten these fixed pauses. Production behaviour must stay the same, and a test whose subject is a pause must still get the real one.

Right now ControllerInstance::Start calls platform::SleepMs(1000) directly, and Stop sleeps 100 ms. The timer replacement and the link Open, which blocks about 50 ms, take their waits the same hard-wired way. Nothing lets a test shrink them. Sprinkling test-only flags or #ifdefs would scatter the change. Instead I'll give the instance a pointer to a platform::Waits object that defaults to RealWaits::Get(). It is an atomic pointer because ticks, host threads and the links read it from different threads. UseWaits passes the same object on to CommandLink and StreamLink, and it is called before Start while no tick runs. The object must outlive the instance. Pause(ms) is a const forwarder any thread can use, and the fixed sleeps route through it.

The test fixture can then hand in a ShortWaits that caps each pause at ten milliseconds. The replacement-margin test passes the real waits back in. Short polling sleeps stay direct, since they are not fixed waits. I'll also move Stop's PrepareConfiguration to after StopCycle, so the save does not race a connecting tick's download writing into the same record. The tick-count decisions get their own pure test, ConnectAttemptDue and ConnectionTimedOut across periods, so the live tests no longer need to sit out the silent second.